An installed copy of the program (executable alone in bin/, shipped files under share/) only looks for its data in one fixed install location. If the tree is installed under some other prefix, the user's directory never gets the shipped readme, fonts.cmd or sounds. The program should find them beside its own prefix first and fall back to the fixed location. The user's own files must not be overwritten.

Today main hands ProgramDirectory::choose the constant identity::kInstalledDataDir as the installed data location, whatever the running program's directory is. So an installed tree relocated to another prefix (say a temporary root with usr/bin and usr/share/tovrinkin) still looks in the fixed path. It probably finds nothing to copy into the user's directory. I want a small resolver, installedDataDir, that takes the running program's directory, a relative path from bin to the data, and the fixed fallback. It returns the path relative to the executable when shipped files are there, and the fixed path otherwise. A relative constant kInstalledDataDirFromBin ("../share/tovrinkin") goes beside the existing one. Keeping this out of choose leaves choose's signature and the portable and named logic untouched.

The unit test should pin both cases. With nothing under the prefix the result is "/fixed". After the shipped files are written there, it is the prefix path. The process test should also cover a few things. Files copy from usr/share into the XDG user directory. A pre-existing user fonts.cmd is kept. usr/bin stays holding only the executable. A fresh user still gets a 0700 directory.